On screens with a fractional device pixel ratio such as 1.5, the chart loses its fast redraw paths. When the ratio is not a whole number, it stops drawing subsets straight into the screen image's pixels. A data change then cannot redraw only the plot, and a property change cannot keep the plot's pixels. Every update repaints everything, so charts on common laptop scaling settings are slower than at 1x or 2x. The fast paths should also work wherever a few chart pixels span a whole number of device pixels, with identical output.

Today ResetImage takes int(ratio) as the scale and calls the plot "whole" only when that integer equals the ratio. It builds plotPixels by multiplying the plot area by the scale, and it asks TraceSubsets for canvas traces with a simple bool. At 1.5 the scale truncates to 1, so whole is false. The kept-pixel and changed-column paths are then skipped, and everything is repainted through QPainter. What the fast paths really need is weaker than an integer ratio. It is enough that the chart-pixel grid lines up with device pixels again after a small period. At 1.5, every two chart pixels make exactly three device pixels.

So I am adding ChartPixelPeriod(ratio). It returns the smallest k from 1 to 8 for which k times ratio is an integer, and 0 when there is none. "Whole" becomes period > 0. The ratio is already clamped to between 1 and 4 and checked for being finite, so the period search stays small and well defined. Since plotPixels is no longer a plain multiple of the area, I compute it with a DeviceMap that scales by the ratio with no offset and rounds the edges. TraceSubsets now takes that map instead of a bool, because the tracer must map chart coordinates to device coordinates with a fractional scale. The directBars field goes away with the bool. The header comment on wholePixels should describe the period rather than an integer scale. DrawAroundPlot's fast path uses the same period test, and it only applies when the painter's transform matches the ratio exactly.

Tests must pin down that ChangedColumns stays correct for strokes as they look at 1.5 or 2: thick, see-through and dashed lines. They must also check that a change of width counts as a real change.